The cast dialog should be able to fill in the cast position from the navigation that was recorded while the cast was taken, looked up at the cast's UTC time. Today the only place that does this lookup and explains its result is the batch cast processing, which writes its explanation straight to the console. The dialog needs to tell the user the same things in Chinese and English: where the position came from and whether it was a fix or interpolated, or why there is none. Its wording should match the processing output exactly rather than be a second copy that drifts apart.

Right now `CastProcessor::navigationPosition` does everything inline. It calls `positionFromLogs` with the cast time in milliseconds and `s_.maxGapS` rounded to milliseconds. Then it builds the Chinese and English sentences itself and hands them to `console_.say`. There are three outcomes. A position can be found exactly on a fix (`gapMs == 0`). It can be found by interpolating between fixes, with the gap given to one decimal. Or there is no position, either because `NavLookupProblem::GapTooLong` or because the logs do not cover the time. Every sentence begins with the file path. That prefix is the only part tied to this caller, and it is what stops the dialog from reusing the text.

I'll move the sentence building into a navigation-level helper in its own header, `navLookupText`. It takes the lookup, the UTC cast time and the maximum gap in milliseconds, and returns a `Text` without any path. The processor then prepends `path + "："` for Chinese and `path + ": "` for English, says it, and returns the position or `std::nullopt`. The dialog can show the helper's text directly as its navigation note. I could instead give the dialog its own wording or pass a path-less flag into the processor, but either way leaves two sources of truth.

There is one subtlety. The too-long message used to print `s_.maxGapS` directly. Now the helper only sees the rounded millisecond limit, so it has to turn that back into seconds and format it to one decimal. For any sensible setting the printed value should be the same, but I want to check that nothing changes for ordinary values. I'll compute `maximumGapMs` once so the lookup and the message use the same limit.

Tests should confirm that the processor's console lines are unchanged in all three cases: on a fix, interpolated, and refused for either reason. The dialog work also needs tests. The note should read the same sentences when the time is taken in the PC's zone and converted to UTC. A time the log doesn't cover should leave the latitude empty instead of guessing.